Cancelling an HTTP transfer, or quitting the application while one is running, can take up to about a second when the server stops sending. The client only notices the cancel flag when curl reports progress, and curl does that roughly once a second while nothing is moving. Users see a lag after pressing cancel, and shutdown can stall on every worker that is waiting on a slow server. A raised cancel flag should end a transfer within a small fraction of a second. Connection reuse between a client's requests must keep working as it does today.

Right now HttpClient::send configures its single easy handle and calls curl_easy_perform, which blocks until the transfer is over. Cancellation is checked only inside reportProgress, the progress callback, and the comment there says curl calls it about once a second while nothing moves. So a stalled server means a cancel request can sit for up to about a second before the callback returns 1 and the transfer aborts. The easy interface gives me no way to wake it sooner. Connection reuse today comes from the easy handle's own cache: curl_easy_reset keeps the connection and DNS caches.

The fix is to drive the transfer myself. I can give Private a CURLM multi handle, add the easy handle to it for each request, and loop over curl_multi_perform and curl_multi_info_read, then wait in curl_multi_poll with a short timeout. After every wake-up I check the cancel flag, so the worst-case delay is that timeout. I will make it a named constant of 100 ms. I considered lowering the progress interval, but libcurl exposes no knob for that. Closing the socket from another thread is fragile. A poll loop with a bounded timeout stays simple and single-threaded.

Moving to a multi handle changes where connections live. Once the easy handle belongs to a multi, the connection pool and DNS cache belong to the multi. The comment on curl_easy_reset has to say that the reset no longer keeps anything the next request needs. Cleanup order in ~Private matters. curl_multi_cleanup closes the cached connections, and that goes through the close-socket callback, which uses `sockets`, so it must run before curl_easy_cleanup while `sockets` is still a live member. The constructor needs both handles. If curl_multi_init fails, I drop the easy handle so the existing null-handle path reports the client as unusable.

Several edge cases come up in the loop. curl_multi_add_handle can fail, and I map that to CURLE_FAILED_INIT. A failing curl_multi_perform or curl_multi_poll has no exact easy code, so CURLE_OUT_OF_MEMORY is the closest. I only accept a CURLMSG_DONE message whose easy_handle is ours, and I drain every message each round. If running drops to zero with no message, that should be impossible, but I return CURLE_RECV_ERROR rather than spin. On cancel I set transfer.cancelled and return CURLE_ABORTED_BY_CALLBACK, so the caller's existing handling of that result probably still fits, though I should check how send maps it. curl_multi_remove_handle runs in every case once curl_multi_add_handle has succeeded. It closes an unfinished transfer's connection and leaves a completed one in the pool. The header and body pointers are still cleared afterwards, as before.

reportProgress stays in place, because it still enforces the inactivity time-out and can still cancel. With the multi loop it gets called whenever perform drives the transfer, not on a fixed one-second cadence, so its comment needs updating. The inactivity logic compares byte counts against the wall clock, so calling it more often should do no harm.

A test should stall a local server mid-response, raise the cancel flag, and require send to return a cancelled response well under a second. A second test should send two requests to the same host and confirm that only one connection is opened. A third should destroy a client with a cached connection and check that the socket bookkeeping ends empty.